When the platform's loaders (such as the whole-file and sound loaders) open a file that the archive layer already holds in memory, they still have to copy it out through the stream read calls. They should be able to use the content the archive already holds.

Today the platform knows the archive layer only through the twelve stream operations and a release callback passed to RegisterArchiveFileStreams. So a loader that wants a whole file, such as WholeFile, opens it and reads it into its own buffer. It does this even when the archive reader already has the bytes: the decoded buffer of a compressed entry, or the entry inside an archive image. I could add a thirteenth slot to FileStreamFunctions, but IsComplete checks that table and the plain set would have nothing to put there. Instead I'll make the content view an optional extra argument that defaults to nullptr, so callers that pass only two arguments still compile. When the table is rejected as incomplete, the view is dropped along with it.

The view returns null for a plain file opened through the archive set. It also returns null for a stored entry read from the archive file and for a failed stream. In each of those cases loaders fall back to reading. A pending asynchronous read has to finish before the pointer is returned. The pointer stays valid only until the file is closed. The archive layer needs a function that exposes the entry's content, and InitArchiveLayer must pass it in. Tests should pin down that a sound loaded this way converts the whole file in one piece and matches SDL's own conversion of that file.